The `encode` command takes any `--ratio` value and hands it straight to the barcode. Extreme values such as 1e12 push module widths outside the range the engine can store, which yields broken output. It should reject out-of-range ratios as a usage error with exit code 2.

Today ApplyBarcodeOptions checks `--modul` against 1 to 49 and throws UsageError outside that range. `--ratio` gets no such check: it passes `args.Double("--ratio", 2.0)` directly to `SetRatio`. The engine keeps module widths in 8 bits, so a huge ratio like 1e12 overflows that range and silently corrupts the pattern instead of failing cleanly. I'll read the value first, require it to be between 0.5 and 10, throw UsageError("--ratio must be 0.5 to 10") otherwise, and add a short comment explaining the 8-bit limit. I'll write the check as the negation of an in-range test so that a NaN is rejected too, because NaN fails both comparisons.

The CLI test for usage errors should pin this down. It should check that `encode bcCode93 A --ratio 1e12` exits with code 2, alongside the existing `--modul 50` case. Because the check sits in the shared option path, it probably covers every encode type. Other commands that use ApplyBarcodeOptions pick up the same check.